The play command's --seconds error message says only "must be a positive number of seconds", yet it also rejects values over a week. Someone who passes a long duration gets an error that doesn't explain why. The message should state the upper limit.

Right now ParsePlayOptions parses --seconds with preview::ParseReal, using the rule "must be a positive number of seconds". It then separately rejects a value that is not above zero or is above 7 * 24 * 3600.0. Both paths give the same wording, so a value like a month is refused with a message that wrongly implies it is invalid as a number. The week cap exists because sample counts stored as doubles lose precision long before they overflow. That reason stands, so the limit itself stays.

I'll name the week as a constant and build a single rule string that says "up to N (a week)" with the number spelled out. That one string goes both to ParseReal and to the range error, so a malformed value and an out-of-range value read the same and stay in step. This matches how the other options parser's --seconds rule now names its own bound. The comparison stays value > Week, so exactly a week is still accepted. A test should check that zero, a negative value, and just over 604800 are all rejected with a message naming the limit, and that 604800 itself passes.